The shared list of hostile test strings covers control characters, NUL, right-to-left text, combining marks and apostrophes. It has no embedded line breaks and no bell character. Fields like a multi-line company address would go untested. Add these cases so every consumer of the list exercises them.

`hostileValues()` returns a static list of labelled `HostileValue` entries. It already has a mixed control-character entry containing ESC and DEL, a NUL entry built with `QChar(0)`, and Unicode cases such as right-to-left and combining sequences. Nothing has a CR/LF pair or a lone LF inside a value. That is the realistic way a pasted address ends up in a single field, and it is what tends to break line-based or delimited output. A bell character (0x07) is also missing, and it is a distinct C0 control that is worth checking on its own.

I'm adding two entries, "line breaks" and "bell", rather than extending the existing control-character string, so each failure reports a clear label. For the bell I split the literal into two adjacent strings ("ding\x07" "dong"). That follows the existing style, because a hex escape would otherwise swallow the following "d" as a hex digit.

The tests that iterate this list probably pick up the new cases automatically. Still, I need to check that each consumer round-trips CRLF exactly as given and doesn't normalise it to LF. I also need to check that the bell survives intact.